Column-run resolution has a special rule: when run k alone reads best as a half-width class, but its half-width check gave it no class, that reading counts as no character, so the pair of runs is read as one Chinese character instead. The rule overrides the plain score comparison in three places, and it can merge runs that should stay apart, for example a real letter next to another run. I want run k and the pair weighed on their probe scores alone again, with tests that pin down that behaviour.

Today, whenever run k might join the next run into one character, three places in RunPass compare score_[2] with S1AgainstPair() rather than with score_[1].value: the merge check in Rules1To12, the merge check in the span2 branch of Rules13To37, and the s1 that feeds the Keep decision in the later isH() branch. S1AgainstPair raises s1 to at least kProbeAccept when four things hold: run k has been probed, it reads half-width, c(0) is 0, and the pair has a non-half-width reading below kNotProbed. It was meant for the case where the left part of a character like 现 reads as 'T' better than the whole character does. The trouble is that c(0) == 0 only says the half-width check did not give a class. It does not show the letter reading is false. So the rule overrides a clearly better score and pulls a real half-width run into its neighbour.

I could try to narrow the condition, for example with a score margin, but anything I add becomes another guess on top of a signal that already proved unreliable. I would rather restore the plain comparison in all three places, delete S1AgainstPair, and let cases like 现 be handled by the probe scores themselves. In Rules1To12 this gives score_[2].value < score_[1].value. In the span2 branch it gives <=, which keeps the operator each site already had. The Keep branch takes s1 straight from score_[1].value, and its "s1 < kProbeAccept && s1 < s2 - 20" test stays as it is. FirstId and the rest of the class are untouched.

The test ALeftPartReadingAsAnUnclassedLetterLosesToThePair describes exactly the behaviour I am removing, so it goes. In AHalfWidthReadingTheCheckRefusedIsNoCharacter, I change run k's own reading (330–349, score 35) from kSomeClass to letterT in all three cases. That makes the test cover a run that reads as a letter on its own, and the expected glyph runs still have to come out the same: joined when the right piece reads as an unclassed colon, apart in the other two cases. Its pitch and glyph expectations stay as they are.

Edge cases I want to keep in mind: the two merge sites differ between < and <=, so equal scores merge in one place and not the other, exactly as before. A score of kNotProbed on score_[2] still blocks a merge through the kProbeAccept bound. I should also look over the other ResolveColumnRuns tests that probably depended on the raised s1, in case any expectations there relied on it.